Two spots in this source file do not match the project's formatting style. The include of "adserverrotation.h" comes before "adrotationthread.h", so the includes are not alphabetical. The AdServerRotation constructor call in rotationCost has misaligned continuation lines. I want both cleaned up so the formatter reports no differences and reviews show only real changes.

The include block is meant to be sorted. "adserverrotation.h" sits ahead of "adrotationthread.h", but "adr" sorts before "ads", so the two need to swap. Because one is a header and the other probably declares a thread type built on top of it, I should check that neither depends on this order to compile. If the thread header relies on the rotation header being included first, the clean fix is to have it include what it needs itself, not to keep the order unsorted.

In rotationCost, the constructor call puts its first brace-initialized argument right after the opening parenthesis, and the continuation lines are indented in a way that matches neither that parenthesis nor the usual indent. I will break the line after the parenthesis and indent the two initializer lists as a block. The arguments, the values 15, 60 and 60, and the calls that follow stay exactly as they are, so behaviour does not change. No test is needed beyond building and running the formatter check.